When a dictionary cannot be written back, for example because its folder has gone, the program only shows an error and leaves the user stuck. The user should be able to retry, save the dictionary somewhere else, or close without saving. Tests must be able to script that answer.

Every prompt goes through the Prompts interface so that tests can answer it. The test double ScriptedPrompts records each question in `asked` and replays queued answers: `answers` for confirm and `saveNames` for the save dialog. Once a queue runs out, a safe default is used. The real program is getting a new three-way box for failed write-backs, exposed as a pure virtual `writeFailed` that returns a `WriteFailureChoice`. ScriptedPrompts has to override it or it will not compile. It also needs a queue the tests can fill.

I'll add a `writeChoices` list next to the others. When it is empty, the fallback is Discard, not Retry. The real box treats closing as Retry, but a scripted Retry with nothing else queued could loop forever in a test, and Discard ends it. Each call is also recorded under "writeFailed" in `asked`, so tests can count the calls and check the message text, for example that it names the failing path.